The INVOC invocation template is still filled by poking raw byte offsets into the `b` array. Each caller computes `b + INVOC_...` itself and stores single bytes by hand. Some files also declare their own INVOC offset enums. Every access to an invocation record should go through one typed interface, so that a field's layout is defined once and an offset cannot be miscounted in one place without the others.

Today `pi_fill_invoc` takes `pi_invoc.b` as a plain `uint8_t*`. It memsets the whole `kInvocSize` block to zero, then writes blanks, "00" and the flag bytes through `INVOC_AP_ID`, `INVOC_PROC_NAM`, `INVOC_CHAIN_MODE` and similar offsets. There is a bare `b[64] = 255` with no named field. Elsewhere a child-constraint file keeps a private enum for `INVOC_CNSTR_CNT` and related offsets. The QP code builds `proc_ap` with `reinterpret_cast` on `invoc.b + INVOC_AP_ID`. The layout is scattered across callers.

I'll work with `INVOC*` directly. Multi-byte fields get pointer accessors such as `ap_id()`, `proc_nam()` and `rng_nam()`, which memset and memcpy can still use. Single bytes get setters. Keeping pointer accessors, rather than whole-field setters, leaves the blank-fill calls unchanged in meaning. The nameless byte at 64 has no known purpose, so I'll give it a neutral constant, `INVOC_BYTE_64`, and keep writing 255 there rather than invent a meaning. The zeroing memset stays over `kInvocSize`; I need to check that `memset` on an `INVOC*` still clears exactly that many bytes from the start of the record. Every other user of the raw offsets has to move over, including `constraint()` and the QP end code. A test should fill the template and compare the bytes with a known image, so that every offset and value is pinned.